Choosing "트레이" from the main window's menu on a desktop that has no notification area does nothing the operator can see. The window stays where it is, no icon appears, and nothing says why. It looks like the menu item is broken. When tray mode can't be used, the program should tell the operator: an information box reading "알림 영역이 없어 트레이 모드를 쓸 수 없습니다." with only an OK button. It should also write a warning line to the log. The window must stay on screen throughout, because hiding it with no icon to restore it from would lose it.

As far as I can tell, the tray controller already refuses when there is no system tray. Its own test enters tray mode and then checks that the window is still visible, that no icon is shown, and that it has no QSystemTrayIcon children. So the window isn't lost today. The refusal is just silent. The controller needs to announce it, with a warning in the log and a signal the window can react to, and Form1 needs to turn that into a message box. This test at the Form1 level pins down what the operator actually sees when they trigger menu2.

These startup tests run on a display without a notification area. I start by asserting that QSystemTrayIcon::isSystemTrayAvailable() is false, so the test fails loudly instead of testing the wrong thing if that ever changes. The case where a tray does exist is covered elsewhere, by the D-Bus StatusNotifierItem test.

After the box appears, I check everything the operator would notice:
- the exact Korean text
- the Information icon
- Ok as the only standard button
- a title that is blank after trimming

I also check that our log holds exactly one line, the "no notification area on this desktop; tray mode is not available" warning, and nothing else. The controller's own test expects the same message through ignoreMessage, so both tests agree on the wording. I wait for the box with QTRY_VERIFY rather than assuming it is already open when trigger() returns.

Checking form.isVisible() at the end isn't enough. A version that hides the window and shows it again after the refusal would pass that check while still flickering the window off screen. So I count Hide events on the form with an event filter installed before the trigger, and require the count to be zero after the box is accepted. Finally, the form must own no QSystemTrayIcon, so no hidden icon is left over from the attempt. The filter only observes and always returns false, so it doesn't change how the form behaves.